The strided walk and copy helpers (owned_copy, copy_strided, for_each_offset, gather_row_major, row_major_data) live loose in core's ndarray header. They should sit together in one dedicated strided module under a shared namespace, so call sites say plainly where these helpers come from.

Today `iter_item` in the first-axis iteration code calls an unqualified `owned_copy` to copy the sub-array that starts at row `i`, with the remaining shape and strides. The same helpers are used bare in the indexing and shape code too. I am moving them into a separate header, core/strided.hpp, inside a `strided` namespace. Some get clearer names: `copy_strided` becomes `strided::copy`, `gather_row_major` becomes `strided::row_major_copy`, and `row_major_data` becomes `strided::row_major_read`. I could leave aliases in ndarray.hpp instead, but then there would be two spellings for each helper.

In this file the only edit is to include core/strided.hpp and write `strided::owned_copy`. The 0-d and 1-d branches that return a scalar stay as they are. After the move, no old call site should still rely on the names coming through ndarray.hpp, and the layout header comment needs updating to match. The behaviour should not change. Existing iteration tests over 2-d and non-contiguous arrays should still return owned copies of each row.